The dialog code (configuration dialog, error dialog, banner drawing and the toolkit glue) mixes two things in one place: the texts and sizes the dialogs must show, and the GTK code that draws them. Nothing can be reused if the dialogs are ever drawn by another toolkit on another platform. The toolkit-neutral part of each dialog (title, client and banner sizes, labels, button texts) should stand on its own, with the GTK implementation kept separately beside it. The dialog tests, and the test that drives the executable, must keep working against the GTK dialogs.

Today ConfigDialog, ErrorDialog, Banner and Toolkit in velorin/dialogs are GTK classes. For example, ConfigDialog forward-declares _GtkWidget and _GMainLoop, and Toolkit::RunModal takes a GtkWidget*. They also carry the shared facts, such as ClientWidth 401, BannerHeight 105 and the title "Halcyra - Brightmoot 08 Invitation". I am turning the generic headers into plain namespaces, ConfigDialogForm and ErrorDialogForm, that hold only those constants as inline constexpr. The GTK classes move to velorin/dialogs/gtk and are renamed GtkConfigDialog, GtkErrorDialog, GtkBanner and GtkToolkit. I prefer this to wrapping everything in #ifdef inside one class, because each platform then keeps its own folder and the constants are written once.

Because of the rename, every user has to follow. That covers the banner and toolkit sources, the dialog tests and the halcyra process test. In the dialog test I alias ConfigDialog and ErrorDialog to the Gtk classes with alias declarations, so the test bodies barely change. Only the calls to Banner::Draw and Toolkit::Initialize name the Gtk types directly. The process test does the same for ConfigDialog and uses GtkErrorDialog::CloseButtonRect. The button rectangles, StartButtonRect and CloseButtonRect, are pixel positions of GTK widgets, so they belong with the Gtk classes and not in the forms. Whatever else includes the old headers, such as ShowConfigDialog and the build lists, still needs a look.

The tests should keep pinning down behaviour. Untouched, the configuration dialog must appear centred, with its banner matching GtkBanner::Draw at BannerWidth×BannerHeight. "Transform" must give the defaults. The error dialog's details must be copyable, and "Close" must end the process with exit code 1. The titles the tests match have to keep equalling the form constants.